When the time-tagger model follows the wall clock on a loaded host and cannot generate tags as fast as the configured signal rates, it falls further and further behind and its memory grows without bound. It should behave like an overloaded instrument instead: its FIFO overflows, some tags are dropped and counted as lost events, and memory use stays flat.

Today flush clears events_, generates every edge from lastLsb_ up to the flush time in one call, and only then applies the link credit. With very high rates, or a large jump of the clock, that one vector can hold enormous numbers of 16-byte events. On the wall clock the span keeps widening because generating it takes longer than it covers, so the model lags and grows. I want two fixes. When following the wall clock, only the last kFifoIntervals flush intervals before now get tagged, or less if that many tags would not fit in the FIFO's words at the expected rate. The tags expected in the skipped stretch are added to lost_. Separately, generation runs in slices of at most one interval and about kSliceTags tags, and each slice is packed and emitted before the next one starts. That keeps memory bounded even with a manual clock that moves seconds at a time.

For this I move packing into pack() and add expectedTags and tagRate. Both need the per-channel expected rate from the signal model. The signal model also needs a per-channel edge mask, so that edges the filter discards are never generated at all. A masked channel must still trigger its pair partner. A test should drive eight channels at 4e8 Hz on the wall clock and check three things: lost events exceed delivered events, some tags are delivered, and resident memory stays flat.